Files that state no length, or only a guess (raw AAC, MP3 without a Xing header, FLAC, a Matroska stream written through a pipe), get a length taken from where their packets end. When such a file is cut in the middle of its last frame, the half frame reads as an ordinary packet, so the length comes out too long. The length should be where the sound still decodes. The benchmark's bound for this case must reflect the extra work.

Today the length of such a file comes from reading every packet from the start without decoding. The packet reader also tries to detect a damaged ending from reader errors, the corrupt flag, or a final read that is not a clean EOF, and only then decodes near the end. A half frame at the end of raw AAC or MP3 raises none of those signs. The reader takes it as whole, and its end counts toward the length. Trusting those signs is what fails here. So I'll drop the damage flag and keep the reader as a plain last-packet-end scan. That scan returns NaN when no packet comes and infinity once the budget is passed. After the scan, I'll always decode the tracks near that end. Decoding only the last seconds is cheap next to a full read, but it still adds to what ffmpeg's copy-only pass does.

The benchmark header should describe this: every packet read, none decoded, then the last seconds decoded. The allowed ratio for the length rows loosens from "<= 1.2x" to "<= 2x". Tests should pin down that an AAC file truncated to six-tenths of its size reports where its sound still decodes, not where its packets end. They should also run the export harms on a live Matroska file that states no length at all. The header comment describing the length rules needs the same wording.